On the title screen, the skills heading (Label11) should appear when the player owns a proxy contract, or the T key, or both, and stay hidden when they own neither. Today it probably does not follow that rule in every case, which misleads players about what they own.

The heading's visibility is probably computed from only one of the two owned items, or it is never cleared once set. Either way, a player with just the contract or just the T key can see the wrong state. The rule I want is simple: the heading shows when ProxyContract or FastPlayCoins is non-zero. I will put that check where the form reads the stored record on Open. I will not hang it off a single item's own switch, because either item alone must be enough to show it.

The existing test on owned items is the natural place to pin this down. The new check loops three cases through Store and Open: contract only, coins only, and neither. It asserts Label11.Visible against contract + coins > 0. The both-owned case is probably already covered by the record that test builds afterwards. For coins I use 9, which stays clear of the old count of 8 that gets upgraded at load, so that path does not muddy the result. The casts through decltype keep the assignments correct whatever integer types those fields use.